The command-line read reaches into program-wide state. It fills a shared global configuration and prints its completion and damage notices through a global language table. That makes the command hard to test, and it ties the tool to whatever the program set up at start-up. The read should work on a configuration it owns for the run, and it should take its message texts from the context the command is given. Behaviour must not change: the same backup, the same file written, the same notices in the same order, and the same exit codes.

Today CmdRead calls StartNewConfiguration() to reset the global gAll, and then runs ReadOnce once, or twice with --verify. Inside the exchange, the received image is stored into gAll through the session's store requests. SaveReadBackup writes a backup of gAll, WriteDataFile writes gAll to FILE, and the "Reading Completed." and damage notices come from gLanguage. ReadOnce also tells RunExchange to keep quiet about the "ReadOk" and "ReadDamaged" message keys, so that CmdRead can say them itself once the file is safely written. All of this depends on Globals.h. The link host, the write command and the session are already being moved off globals, so the read has to follow.

My plan is to give CmdRead a local TALL config and start it with StartNewConfiguration(config). I then bundle that config with context.Messages() into a Target and pass the Target down to ReadOnce, RunExchange and SaveReadBackup. RunExchange now takes a Target, and its store handlers write into target.Config. That is the only way the received image reaches the local configuration, so the Target must be the same object for both reads. A second read under --verify overwrites config, just as it used to overwrite gAll. FILE is then written from the last image, and since the two reads have to agree before anything is written, it makes no difference which one it is.

I considered passing the config and the messages separately. The Target is better. RunExchange needs both, the write command already uses the same shape, and one argument keeps each signature short. I also considered keeping a global in the CLI alone, but that would leave the testability problem exactly where it is.

The silencing changes too. LinkOptions no longer holds SilentKeys as strings. It holds Silent, a list of CloneOutcome::Kind values, because the session now reports typed outcomes through Reported instead of MessageRequest keys. ReadOk maps to CloneOutcome::Kind::ReadCompleted and ReadDamaged maps to Kind::ReadDamaged. If I get that mapping wrong, the tool either prints "Reading Completed." before FILE is written or prints the damage warning twice. The link host still stops the progress bar on ReadCompleted even when that outcome is silent, because the stop check comes before the silence check. The bar therefore behaves as before.

The notices in CmdRead switch from gLanguage.ReadOk and gLanguage.ReadDamaged to context.Messages(). The order stays the same. When the two reads differ, the damage warning still comes before the ExitVerify return. Otherwise the steps run in this order: backup unless --no-backup is given, then FILE, then ReadOk, then the verified line, then the damage warning. A failing backup still only warns and the read carries on. Several other things must change in step: the include of Globals.h gives way to ProgramStart.h, which is probably where StartNewConfiguration now lives with a TALL& parameter. CmdRead takes a CliContext, so the dispatcher that calls it has to pass one. SaveBackup is called with target.Config.

A test should check three things. A read against a simulated radio writes FILE with the received image and leaves no trace in any global state. Under --verify, two agreeing reads give ExitOk and the "Verified" line, and differing reads give ExitVerify without writing FILE. The notices come out exactly once each, after the file is written and in the right order, with texts drawn from the context's messages so that a swapped language shows up in the output.